Update sources can only be local folders or file:// URLs today. Any http:// or https:// address is refused as a bad source location. When several sources are listed, the first one whose catalogue cannot be read or is refused ends the whole request, so they do not work as fallback mirrors. Status messages are also generic: they never say which URL failed or what went wrong.

I want network sources to work, honouring the proxy, bandwidth and TLS-level options. Listed sources should act as mirrors tried in order. An unchanged catalogue should not be downloaded again. Callers should be able to get a fuller status text through `NIMRELAY_GetStatusText`.

`makeTransport` only knows the folder transport, so any location without a folder yields nullptr, and `locateSources` turns that into `NIMRELAY_E_SOURCE_LOCATION`. Network support therefore starts with passing the context's transfer options into transport creation. I collect the bandwidth cap and the HTTPS level from `context->options` once per request, so `locateSources` can hand them to `makeTransport`, which can then choose the HTTP transport for network URLs. A network catalogue that is missing should keep the transport's own status, such as an HTTP or connect error, rather than being folded into `NIMRELAY_E_CATALOGUE`. For the same reason, `fetchVerified` should stop mapping `kMissing` to `NIMRELAY_E_SOURCE_READ` and just return the status that came back.

The mirror behaviour lives in `select`. Today any failing `loadCatalogue` returns at once. Instead, I record the verdict on the `LoadedSource` in a `failed` field. I load only while that field is still positive, so a source is tried once per request and not again for each product. A source with no catalogue is then skipped. If no usable source offers a product, I return the first failure seen, and fall back to `NIMRELAY_E_NOT_OFFERED` only when nothing failed. That keeps a real "not offered" from masking a single bad mirror, while a request whose only source was unreachable still reports why.

For repeat fetches, I would rather use conditional requests than a time-based cache, because the server decides freshness. The repository remembers, per URL, the validators, catalogue text and signature. `fetchSmall` passes the validators and exposes the full result, so a notModified answer reuses the remembered text and signature. That copy still goes through `verifySignature` and `judgeCatalogue`, so nothing is trusted just because it was stored. If the remembered signature is empty, I treat it as missing. A freshly fetched catalogue is kept in memory in the `fresh` field and written only after `download` commits with success, so a catalogue from a request that failed is never remembered. Failing to write it only costs a full fetch next time. Lookups only happen when the repository actually opened, which is tracked by `request.repository`, and the repository lock should clear temporaries in the cache folder as well as in packages.

For messages, I carry the transport's `detail` through `fetchSmall` and `fetchVerified`. When `judgeCatalogue` refuses a catalogue, I clear the detail, because the verdict is the real reason, not a leftover error from the signature fetch. Each failed source becomes "source N (URL): …", using the detail or the plain status message.

At the end, `reportSources` composes the full detail:
- On failure, it includes what went wrong with the file that failed.
- On success involving a network source, it adds "from" and the URLs that served.
- It lists failed sources, prefixed "passed over" when the request still succeeded.

Requests from local folders alone keep the plain message unless something failed. The detail is thread-local and cleared at the start of `answer`, and `NIMRELAY_GetStatusText` appends it only when the status matches.

Tests should pin down these cases:
- A first mirror that is unreachable and a second that serves, which should succeed and mention both.
- All sources failing, which should return the first source's status.
- A product absent everywhere with no failures, which should return `NIMRELAY_E_NOT_OFFERED`.
- A second request that gets not-modified and still verifies the signature.
- A tampered remembered copy, which should be refused.
- No cache entry written after a failed download.
- The status text being truncated to the buffer size.